Generic number formatting, number-text checks and date-entry parsing live in the leave module's text helpers. Other parts of the program can't reuse them without pulling in leave code. They should be shared data-layer utilities, with the leave screens producing the same text and prompts as today.

In this file the only use of the leave text helpers is in performMassUpdate. When a range is specified, the confirmation question gets the from and to years through leavetext::general. That call is generic number formatting, not anything leave-specific. The same goes for the fixed-width formatting in the latest-records code, isNumberText and the date-entry check and parse in the new-incident code, and the save-to-file logic in the latest-records code. I'm moving these into data-layer helpers and switching callers to formatGeneral. I'm keeping leave_text.h for what is genuinely leave-specific, such as storedNumber, and sorting the includes while I'm in there.

The question wording has to stay exactly the same. Only the year values come from the new formatter, so formatGeneral has to produce the same text leavetext::general did for values like whole or fractional years. Elsewhere, parseDateEntry now returns an optional, so the new-incident code falls back to an invalid QDate. The file-write error message changes, and its test needs updating. The tests should pin down identical prompt text.